The same tariff-engine setup (today's date, the session's dictionary path and data path) is copied in at least three places: the new-coding check in the main form, the CCAM picker's tariff button, and the tariff lookup. If one copy drifts, coding checks and prices could disagree. I want one shared definition, and I want all callers to behave exactly as they do now.

Today `FormMain::NewCotation` builds a `TarificateurSRT` by hand. It sets the act date from `texteDateHeureMaintenant()` and the dictionary and data paths from `CheminDico4Session` and `CheminData4Session`. It then calls `ControleCotation` on the association list to reject an act that cannot be combined with the previous ones. `GetCCAM::Tarif_Click` and `Get_Tarif` repeat the same four setup lines. Instead of a shared class or a cached member, I put a small free function next to the tariff code that returns a configured engine by value. It still reads the date at each call, so an engine made just after midnight carries the new day, the same as now. The session paths are also read fresh each time.

With this, the main form no longer needs `session/DateTexte.h` or `srt/ComposantSrt.h`. The tariff-code header will pull in the SRT type, so I include that header here instead. The rejection message and the empty-result check stay as they are. A test should confirm that an incompatible association is still refused and a compatible one is still accepted, with the date and paths the engine sees unchanged.